When an array already holds its maxContains worth of contained items, a string item is refused only once it closes. This happens even when its bytes so far already guarantee that every completion would match the contains subschema. Generation and validation should refuse at the byte that settles it. Otherwise the only way out is a dead end.

In validators_unwalkable, the Array case already reports the frame unwalkable in one situation: the array's plan has a contains with max_contains, checked through array_plan_of. There is a second situation it misses. The item on top may still have its contains_verdict set to kContainsByCursor, which means a contains cursor is judging it byte by byte, and array.contains_count may already be at or above *max_contains. The byte step elsewhere now refuses the byte after which every completion would be contained. That check leans on the new every_completion_accepted walk over the pattern DFA and the UTF-8 phases. So the walkability check has to agree, or the two disagree about whether a way forward exists.

I limit the test to i + 2 == count, so it only applies when the item sits directly above the array. A null plan or a missing maxContains falls through to break. The tests should cover a pattern prefix like "^a", maxContains 0, a \u escape mid-item, a cut inside a UTF-8 sequence, and a lead byte whose possible characters all match.